The site editor dialog carries its own small helpers for making named buttons and converting text, which duplicate what the page settings and site options dialogs also each define. Its handlers are public and named after the controls (btnBuildClick and the like), so they read as event glue rather than actions, and outside code can call them directly. The header and footer choices and the browse title are typed in by hand instead of coming from the shared texts, and two comments claim features are missing that now exist. Tidy this so the dialogs share one vocabulary and the texts cannot drift.

At present the dialog defines two helpers in its anonymous namespace: ToQ, which wraps QString::fromStdString, and Button, which creates a QPushButton and sets its object name. The site options dialog has its own ToQ and a Label that sets a buddy, and the page settings dialog has a Q over string_view and its own Label. They are three near-copies of the same idea. I am moving all three dialogs onto shared helpers, ToQ from desktop/common/text.h and NamedButton and NamedLabel from desktop/common/widgetmakers.h. The object names stay exactly as they are ("btnNewRotation", "lblSiteCaption", "lblHeader" and so on), because anything that finds widgets by name depends on them. Here I set buddies with setBuddy after NamedLabel rather than through its buddy argument. Passing the group box as NamedLabel's parent keeps the header and footer labels parented to it, as they are now.

The handler names are the bigger readability problem. lbxRotationsClick, btnBrowseStyleClick, cmbStyleFileExit and the rest describe which control fired, not what happens. I am renaming them to SelectRotation, NewRotation, ChooseTemplate, RememberTemplate, ShowPageSettings, ShowAddImages and so on. I am also moving them into the private section of the class, next to the existing private cmbStyleFileChange and cmbStyleFileExit members, since each is reached only through its own connect in the constructor. I could leave them public under new names, but that would keep inviting callers to bypass the controls. ChooseTemplate calls RememberTemplate directly after setEditText, as the old browse handler called the exit handler, so the recent-templates list still updates after a browse. The bodies otherwise stay as they are.

Some texts are hard-coded. The header and footer combos currently add three literal strings each. The template code already has the header and footer item lists, so I am pulling in templates/pagesettings.h and adding entries 0, 2 and 3 of kImageHeaderItems and kImageFooterItems. That skips the "same as the thumbnail page" mode, which makes no sense in the site editor. The currentIndexChanged handlers still cast the combo index straight to HeaderMode, and I am not touching them. So I need to confirm that the shared entries at those positions read the same as the current three strings ("No Header", "Same Header on all created pages", "Different Header on each created page", and the footer equivalents) and keep the same order. The browse dialog title also moves from its literal "Please select an HTML File" to the shared title constant; the filter string stays as written.

Two comments are now wrong. The one saying the header and footer editors are not part of this version contradicts the connects that enable the edit buttons when the mode is not None. The one saying the add-images dialog is missing sits above a button wired to a handler that creates and runs AddImagesDialog. I am rewriting the first to say the buttons start greyed until ShowEditor shows a mode with something to edit, and dropping the second.

Anything outside the dialog that called the old public handlers will no longer compile. Tests in particular probably need to drive the buttons by object name and click them, or use the combo and list widgets, instead of calling the methods. That needs a look across the project. The same applies to the other two dialogs, whose local Label and Q helpers go away in favour of the shared ones.

A test should pin the object names of every button and label created through the new helpers. It should check that the header and footer combos each hold exactly three items in the expected order with the expected texts, and that choosing an item sets Header_Mode and Footer_Mode and enables or greys the edit buttons as before. Clicking Browse, choosing a file and passing compliance should still set the template text and add it to the recent list. The edit buttons should start disabled.